Peak overviews are computed by reading audio files through a buffer that readers seek in and refill. Today only part of that path is exercised, so a mistake in refilling, seeking, or handling the short final block could give wrong peaks for some formats or sample depths without anyone noticing. We want assurance that every lossless format and sample type, whether AIFF, FLAC, or 24- and 32-bit WAV, yields the same peaks as the same audio stored as 16-bit WAV.

The overview image computes block peaks from files read through a buffered reader that seeks and refills. The existing tests check that peaks are computed, stored and read back, and that stale or ill-sized peak files are recomputed. As far as I can tell, no test checks that the values agree across container formats and bit depths. Whether other formats decode the same way depends on readers behaving identically at buffer boundaries, so this is where a bug would probably hide.

I will write the same signal in each format with the existing writeAudioFile helper and compare peaks against a 16-bit WAV reference. Comparing to fixed numbers would be brittle, and comparing to the reference tests exactly the claim that matters. The signal is a sine whose amplitude steps every 700 frames, with different scaling per channel, so the peaks vary from block to block and swapped channels would show. 50000 frames spans several refills and ends in a partial block. The reference gives a peak length of 2 * 196, which I assert so that a block-size change is visible. Since 16-bit quantisation bounds the differences, I allow a tolerance of one quantum and count the mismatching peaks, expecting none.

I cover AIFF 16, FLAC 16, and WAV 24 and 32 inside a loop, with a SCOPED_TRACE per file so any failure names its format. Each case also asserts that its peak length matches the reference. The existing fixture members temp, overview, peaksOf and quantum should be enough, though I still need to check that writeAudioFile accepts 32 bits.